If the process stops after the response's temporary file is written but before the fate file records delivery, a restart cannot tell whether the response reached path_out. The fate file should record that delivery is underway before the response can appear, so recovery can finish it.

Today writeResponse writes the temporary file, checks that it is whole and renames it into place. Only then does delivered() save the fate as "entregue". A stop anywhere in that window leaves the fate file saying "decidida" while the temporary file or the response may already sit in path_out. My plan is to replace the after-the-fact "entregue" with an "entregando" state, saved once the temporary file is whole and before the rename. From then on exactly one of the two files exists until the client takes the response. The last-resort write in place must be marked first too.

I will put the save in markDelivering. It only saves once per delivery, because m_markedDelivering is reset in deliver(), so retries do not rewrite the fate file. If the save fails, the temporary file is removed and the attempt counts as failed. recover() still has to learn to handle "entregando". Tests should stop the process between the mark and the rename, and also after the rename, and check that the response ends up delivered exactly once.